The take-account figures table has a case of a tone after half a second of quiet room, where the tone runs to the very last sample. The detector's rules for when speech ends are being revised. This case should show a sound that starts and stops inside the take, so the reported bounds pin down both the start and the end.

Today the case joins 0.5 s of zeros and a 1.5 s half-scale tone, adds noise at 0.0003, and expects speech bounds of 8000 to 32000. The end there is simply the end of the take, so it never shows the detector finding where a sound stops. The detector work changes how an end is placed and settled. A long tone held with no break is now treated as no speech in the auto-stop test, and speech is taken to end 0.1 s after its last loud sound. A tone that runs into the last sample probably leaves the end unsettled or depends on how the take is cut off, and neither is what this table means to check.

I am keeping the 0.5 s lead-in, the noise level, the 32000-sample length, the 500 and 0 figures and both false flags. The tone becomes 1.0 s, followed by 0.5 s of zeros. The expected bounds become 8000 and 24000, so the test pins the start at the tone's onset and the end at its offset, with quiet room after it. The case label should say the tone lasts 1 s. I still need to check that the account's end figure lands exactly on 24000 under the new tail rule, rather than 0.1 s later.